The push client has two unbounded inputs. On the event stream only each line is limited, so a gateway that keeps sending short `data:` lines without ever ending the event makes the client gather data without limit. At start-up the kept client id is read from a file in the container with no check on what that path is. A named pipe there blocks start-up for good. A device or an oversized file is read anyway, and a valid id followed by a megabyte of blanks is still accepted. Both cases should be refused, logged, and recovered from the way a broken stream or a damaged id already is.

Today the stream's parser is built with a maximum line length. It only checks the pending line against that bound, while the data lines of an unfinished event pile up in a list with no limit. A gateway that writes "data:\n" over and over never trips the check, because each line is tiny, but the event never ends and memory grows. The fix belongs in the parser: bound the whole event instead of a single line. Adding the gathered data to the pending line before comparing keeps the event as a whole within the bound, and clearing both on breaking releases the memory. The client's broken-stream path then only needs its log to speak of an oversized event rather than a line. The parser's own tests cover the details of the bound. In the push client tests I want to prove the end-to-end behaviour against a live gateway.

For that the fake gateway needs a way to flood its open stream until the client hangs up. I drive the writes from bytesWritten, so only one chunk of about 64 KiB is in flight at a time, and I stop at 64 MiB. That way a client that never drops the stream fails the test instead of eating the machine. The test should pin down several things. The client reaches Waiting, and "refused an oversized event on the stream" is logged exactly once. After advancing the clock by the first retry interval, it reconnects with a single new Connecting state. It does not register again, because the client id stays. And a notification sent afterwards is still presented.

The kept id is the second problem. keptClientId opens the file with QFile and reads up to kLongestClientId + 1 bytes. Opening a FIFO blocks the start until a writer shows up, which may be never. A link to /dev/zero gets read as if it were a file. A file of "cid-0" followed by a megabyte of spaces is cut to its first bytes, trims to "cid-0" and passes isClientId. I want the id to come back only from a small regular file, through a bounded read of a regular file, RegularFile::readAll, with a limit of 1024 bytes. That leaves room for the id and any blank an editor adds. Anything else counts as no kept id, just like a damaged one.

If the read fails I log "refused the kept client id file" with the reason, but only when something is actually there. The check is exists() or isSymLink(), so a dangling link still gets reported. A missing file is the usual first start and should stay silent.

There is a knock-on effect in keepClientId. It skipped writing when the new id matched keptClientId(), which means reading the file a second time. I would rather have registerClient capture the id it presented and write only when the gateway's answer differs from it. A refused file presents nothing, so the fresh id is always written, atomically, over whatever was planted there.

The test for this covers three cases in turn: a link to /dev/zero, a kept id followed by a megabyte, and a named pipe. For each one it expects a single refusal log, no clientId in the registration form, a regular file (not a link) at the path afterwards, and "cid-1" as the kept id. The pipe goes last, because under the old code it hangs the start, and I want the other cases to have already reported by then.